The weight graph always labels its value axis "Weight (lb)" or similar, even for a person who never chose a unit. The pounds are only assumed in that case, so the label is misleading. A person without a chosen unit should get no axis title, and the printed PDF report's graph should carry the same title as the screen.

Right now WeightPersonSettings::read falls back to Unit::Pounds when no unit is stored. rebuildGraph in WeightTracker then formats "Weight (%1)" from m_personSettings.unit without any condition. Since the unit is becoming optional, "no unit" has to reach the graph as no title at all, not as a made-up pound. The PDF report builds its graph without options, so it gets no title and ignores the trend setting too. I could keep the formatting inside WeightTracker and copy it into PdfReportWriter. Instead I'm putting a static valueAxisTitle(std::optional<Unit>) on WeightGraphData, next to the Options it fills, so both callers produce the same text.

The header needs WeightPersonSettings.h and <optional>. Other code that touches the unit, such as the export command and the stones flag, also has to handle an empty optional. A test should pin down that an empty optional gives an empty string, and that each unit gives "Weight (" plus its unitName plus ")".